When the launcher cannot find a usable Java, the user learns nothing about what it looked at. Every candidate it checks (a missing java.exe, one whose version could not be read, one too old or too new, one built for the other bitness, one without javaw.exe) is dropped silently as a plain false. I want each candidate it considers kept along with the reason it was accepted or turned down, and where its version came from. That way the error message can list what was tried and why, and tracing can show the same. Without it, users and support can only guess why an installed Java was ignored.

Today checkJvmCandidate returns a bare bool at every exit. If pathExists fails it returns false. If foreignMachine says the VM belongs to another machine, it returns false. If neither the cache, releaseVersion nor probeJavaVersion yields a version, it returns false. If the version is out of range, it returns false. If useJavaw is set, switchToJavaw's result decides. None of these exits records which rule fired, and nothing records which search step produced the candidate. readBanner also throws away the probe's stderr once it has parsed it, so a probe that printed something unexpected leaves no trace.

I'll route every exit through one function, judge, that builds an entry (source, path, version, bits, version origin, verdict), appends it to a file-level SearchReport, traces a one-line summary and returns verdict == VERDICT_ACCEPTED. Because judge returns the bool, each return stays a single line and callers still see true or false. The search steps live in another file, so the source comes in through setSearchSource, a static string the registry loop and noteSource set before they try candidates. I prefer that to adding a parameter to every jvmFrom* function.

Getting each verdict right takes some care. rangeVerdict splits the out-of-range case: if the version passes against the minimum with an empty maximum, it is too new; otherwise it is too old. For a foreign machine I want the version when it can be had. So foreignMachine takes a writable version, copies the releaseVersion result into it on the uncached path, and reports the machine it found, which machineWords turns into the bits text. If machineWords has no name for it, I fall back to "another machine's". The origin becomes ORIGIN_RELEASE only when it wasn't cached and a version was actually filled in. version now starts out empty, so a missing version prints as "unknown" in the trace and not as garbage. switchToJavaw rewrites javaPath even when it fails, I assume, so I copy the accepted path into chosen first and judge that path for both the javaw failure and the acceptance.

To trace the banner, readBanner becomes a thin wrapper over readBannerInto. readBannerInto keeps the buffer and length in the caller, so traceBanner can print whatever arrived, labelled "banner read" or "no banner". traceBanner returns early when tracing is off, which leaves the cost at nothing in the normal case. copyChars bounds the text to TEXT_CAP. I need to check that it terminates a buffer that is full to capacity, since readBannerInto can stop with length equal to TEXT_CAP.

Elsewhere, the report storage caps entries at REPORT_ENTRIES and counts the overflow as dropped, and the text builder shows REPORT_SHOWN lines followed by "and N more". The header declares setSearchSource and searchReport. The finder sets sources for the registry layouts, the search letters (S is shown as PATH) and the flavour fallback variable. Loading the library records the last error and path, so a load failure can be reported too. The code that shows the error dialog still has to use searchReportText, and I need to confirm that.

Tests should cover each verdict from checkJvmCandidate: a nonexistent path gives MISSING with origin none; an unversionable exe gives NO_VERSION; versions below the minimum and above the maximum give TOO_OLD and TOO_NEW; a foreign-machine DLL gives WRONG_BITNESS with the bits text and, when a release file exists, the release version and origin. With useJavaw=1 and no javaw.exe the verdict is NO_JAVAW and the entry keeps the java.exe path. Each entry should carry the source set beforehand. On the report side, entries past the cap should raise dropped and show up in the "more" count.